The UI code can fetch a resource's text but cannot fill that text's "%s" fields. Messages that need values put into them, such as those for the coming print-without-a-window runs and other print output, cannot be built from the translated resource. Callers need the localized text of a resource id with up to three values filled in order.

Today UiText only returns Q(TextOfResource(resourceId)), so every caller that wants a value in a message has to splice strings by hand, and that breaks word order in translations. The calendar code already has FormatTemplate, which fills "%s" fields in a wide pattern, so I'll wrap it rather than write another substitution. UiFormat takes an initializer_list of QString so call sites stay short. FormatTemplate takes string views, so I convert each of the first three arguments into a std::array of three std::wstring that outlives the call. Then I switch on the count to pass zero to three views. That way no view points at a temporary.

The declaration goes in the header with a note that it takes at most three. Arguments past the third are silently dropped. That is a limit callers must respect. Tests should pin an empty list, one to three fields filled in order, and a fourth argument ignored.